When a link command is waiting on a printer that never answers, nothing can stop it early. A read on the serial or USB port runs until its full time limit, writes wait on a busy device, and a LAN survey runs through every receive attempt. Ctrl-C on the command line kills the process while the device and a serial port's lock file are still held. A user's cancel should end any pending read, write or survey wait within one wait slice and report it as a failure. Any later transfer on that port should fail at once. The port should then close normally.

SerialPort already works in slices. waitReadable loops over waitOnce with sliceOf(deadline, timeouts_.slice) until the deadline, writeSerial loops on waitForBytesWritten, and writeRaw polls for POLLOUT in slices. So the natural hook is a check at each slice boundary, not trying to interrupt a blocking call. The caller sets a cancel token pointer, which may be null. A private cancelled() helper checks it. waitReadable returns Wait::Failed before each slice once the token is set. Write returns 0 up front. writeSerial adds the check to its loop condition. writeRaw breaks where it would otherwise go back to poll. I am reporting cancellation as Failed and not TimedOut, because callers should not treat it as "try again". A raw write that already moved some bytes still returns its partial count. That is fine because the caller sees a short write.

LanSurvey gets the same token and the same checks in its connect, send and receive loops. Its attempt loop also stops on cancel, and it returns 0 after report(100) so a partial answer isn't parsed. The CLI should route SIGINT to a token without SA_RESTART, so a blocked wait returns early. A test should set up a silent pty and a silent TCP server, cancel after a short delay, and assert that both give up well inside their budgets. It should also check that a Write after the cancel sends nothing.